The parser error tests each carry a copy of the same try/catch block: parse, fail if nothing is thrown, catch a given error kind, then check the line number and message text. These copies should collapse into one shared check, so that all error tests behave the same and new cases stay short.

In this test file, the Errors test loops over its cases. For each one it calls OPLParser().parse, calls ADD_FAILURE if nothing is thrown, catches mavrek::OPLParserError, and checks e.lineno() against the expected line and e.message() for the expected fragment. The surface-form tests repeat this pattern for OPLSyntaxError after they prepend a prelude, and again for OPLLexerError on invalid UTF-8 bytes. Each copy differs only in the exception type, the text, the line and the fragment. I plan to put the pattern in one template, expect_syntax_error<E>(text, line, part), inside a shared test header. Each caller then becomes one line and names the error kind it expects.

The helper has to keep the existing messages: the "no error" failure, and the text plus the message on a mismatch. It should also still call the one-argument parse, since parse now has a second overload that takes warnings. Two cases need a check. The refusals test used to catch OPLSyntaxError and will now catch OPLParserError, so I have to confirm that these refusals are thrown as, or derive from, OPLParserError. The UTF-8 test used to check its line with a bare EXPECT_EQ and will now get richer failure output from the helper.